When a catalogue effect is applied to the whole document, pressing Cancel does not reliably stop the run. The worker first copies the full document into the run's pictures, and those copies of a large picture cannot be interrupted. A Cancel pressed before the filter starts can also be wiped out when the dispatcher clears the flag. After a cancel, the result is still blended over the document. Cancel should stop the run at whatever stage it has reached, and a cancelled result should be thrown away, so the dialog closes promptly.

Today the whole-document branch of Tfrm_effLook::RunFilter assigns m.DocImage to EffectImage and EffectSource, and m.DocMask to EffectMask. Each is a full copy that ignores cancel. It then calls kavrin::RunFilter, which clears EffectCancel as its first step, and blends the result unconditionally. Afterwards a check re-sets work.EffectCancel if m.EffectCancel was 1, but that happens after the filter. A Cancel given during the copies or before the clearing therefore lets the filter run to the end. btn_cancel_Click sets only running_->EffectCancel = 1, a plain store that the dispatcher's clearing erases.

The fix relies on the cancel request the dispatcher keeps: RequestCancel on EffectState, which RunFilter's clearing preserves so the filter starts stopped. btn_cancel_Click should call running_->RequestCancel() instead of storing the flag. The three copies go through kavrin::CopyUnlessCancelled, which copies in bands and checks the request between them. If any copy stops, I set EffectCancel to 1 and return without running the filter. Status then stays at its initial value; the header says Ran, so the callers take their cancelled road. After the filter, I blend only when !work.Cancelled(). The trailing m.EffectCancel check goes away because the request now outlives the clearing. The alternative of leaving the copies on the GUI thread, or copying whole and checking afterwards, would still block on large pictures.

TEffectFrameDialog's RunJob and its cancel button need the same switch to RequestCancel. Tests should pin down four things: CopyUnlessCancelled copies whole for a big picture, an empty one and a 1×1 one, and leaves the target untouched once a cancel was requested; the dispatcher clears a leftover flag but keeps a request, in both preview and apply; the painting dispatch starts stopped; and a request during art/edge pre-processing stops the filter and the final step.